The Windows entry point handles the session and the recovery journal differently from the Qt one. All the Win32 message handling sits inline in WinMain: the taskbar-restart message, the second-start activation message, and the end-of-session messages. When Windows only asks whether the session may end, it answers yes but saves nothing, so there is no "save and stay" step for a logoff that may still be cancelled. The Windows program should behave like the Qt build: save when asked, do what Quit does when the session really ends, show the window on a second start, and keep journalling typed text.

Today WinMain installs a message hook through platform.form.setMessageHook with a lambda that does everything. It passes the taskbar-created message to platform.shell, dispatches form.BringToFront for Win32Host::activateMessage, returns TRUE to WM_QUERYENDSESSION, and dispatches form.SessionEnd on WM_ENDSESSION only when wParam is set, because Windows may end the process as soon as the message returns. Below that, an afterNoteEdits callback journals the txtNote text under kSection and NoteKey(form.CurrentNote) after kAutosaveDelayMs. The Qt main does the same work through CatchSessionEvents with a three-handler struct (save, end, activate) and an autosave helper, and form.SessionSave is called there but never on Windows.

I want WinMain to read like the Qt main. I'll move the SessionHandlers struct out of the Qt session header into a shared platform/SessionEvents.h. Then I'll give the Win32 adapter its own CatchSessionEvents(form, shell, handlers) and StartAutosave(form, store, section, noteKey), and pass them the same lambdas Qt uses. The other option is to keep the hook inline and just add a SessionSave call. That would leave the two composition roots drifting apart and keep Win32 message details in the program's entry file. The long header comment about session end and Explorer restarts belongs with the new adapter headers, so WinMain keeps only a one-line description. On the Qt side the autosave becomes a free function too, the tray message forwarding moves into QtForm::trayMessage, and platform construction moves inside the try, so a failure there reports "could not start".

Edge cases to keep: a WM_ENDSESSION with wParam false means the logoff was cancelled, and it must not quit. The save on the query must not end anything. The handlers must still run through form.dispatch. The shell must be passed so the tray icon is added again. Tests should check that query-end calls only save and that end-session with true calls end, and with false calls nothing. They should also check that the activate message brings the window to front and that edits are journalled under the current note's key after the delay.